The teacher app's list pages, including the class list, the errand lists and the running-programs list, each build their tables cell by cell with their own copied item-setting code. The class page also spells out its "saved / could not save" and "import a CSV" reporting by hand. Adding or changing a list now means repeating the same fiddly code in several places, and the pages can easily drift apart. I want one shared way to fill these lists and report these outcomes. What the teacher sees must not change: the same columns, header tip, icons, tints, bold and grey rows, the same kept selection, and the same messages.

Today `ClassPage` holds a `QTableWidget` created with five columns. `Show()` sets the row count, then makes a fresh `QTableWidgetItem` for every cell. When a pupil has no trip yet, each item gets the `kNoTripYet` background and a bold font. Retired pupils get grey text. The first cell also carries the pupil's picture and a tooltip naming their mark, and the previously chosen pupil is re-selected inline. The header tooltip on column 3 is set through `horizontalHeaderItem(3)`. The errand page has its own local `Table` and `SetRow` helpers doing a narrower version of this, and the running-programs list does it a third way.

The root issue is that the row-building knowledge lives in each page. The errand page's `Table`/`SetRow` helpers suggest a middle road: move them into a shared file and keep using `QTableWidget`. But `SetRow` only knows about grey text. The class page needs icons, an icon tip, a tint and bold, so those helpers would keep growing flags. A small model is a better fit. I'll call it `RowsModel`, fed a vector of plain `ListRow` values carrying cells, an optional icon and icon tip, an optional tint, and bold and grey flags. Each page then only describes its rows, and a `QTableView` shows them. The header labels and the column-3 heading tip move into the model, since a view has no header items to poke.

The main edge case is selection. Replacing all rows in the model will probably reset it and drop the view's selection. So I can no longer select the chosen pupil while building the rows. I'll build the full vector, hand it over with `SetRows`, and only then walk `shown_` again to re-select the pupil whose id matches `chosen`. The existing fallback to row 0 when nothing is selected and the list is non-empty stays after that. The `withoutTrip` count is still gathered in the build loop. The tint must stay absent for pupils who have travelled, so it is an optional rather than a default colour. The icon and its tip belong to the first column only, as before.

The class page's save and import callbacks repeat what other pages surely do. I'll add `Telling(desk, done, failed)` for the simple "did it or didn't" report. I'll also add `ImportChosenFile` taking an `ImportWords` bundle (title, refused, same, changed with a %1, failed) plus a pointer to the `TeacherDesk` import member such as `ImportClassList`. `ImportChosenFile` must keep today's behaviour of doing nothing when the teacher cancels the file dialog. It must also choose between the "same" and "changed" wording by whether the count is zero. Both go in the teacher page header beside `MakePage`, with `DeskOutcome` forward-declared there.

Beyond this page, the errand page drops its `Table`/`SetRow` helpers for two models and a shared helper that builds a named, spoken view around a model. The running-programs list moves to a model too. Every `activated` connection needs to name `QTableView` instead. The window tests look up lists by widget type and read `item(row, col)->text()`, so they have to find `QTableView` children and read cells through `model()->index(row, column).data()`.

Tests should pin down that cell text and row order are unchanged, and that the list object names still resolve. They should check that a chosen row stays selected across a refresh, that the first row is chosen when the previous choice is gone, and that ending a chosen running program still acts on the right row. Tint, bold and grey are worth checking through the model's data roles if the model exposes them that way, which still needs a look.